The two image record writers each keep their own private copy of the same helper that writes a byte as two upper-case hex digits. Keep one shared definition, so both writers produce identical digit output and a future fix happens in one place.

Two writers each define an identical put_hex in an anonymous namespace. One emits S1/S2 records and the other works from page-derived upper address bits. Each copy takes a u32 and writes only its low byte as two digits from "0123456789ABCDEF", then returns p + 2. Because the bodies match exactly, moving one definition into the shared string-utilities header changes no output. It goes next to helpers such as equals_ignoring_case. I make it inline there, since the header is probably included by several translation units and the definition must not break the one-definition rule.

I considered vstrprintf-style formatting with "%02X". I'm keeping the direct table lookup because the writers fill fixed-size buffers sized by kMaxRecordText and rely on exactly two characters with no terminator. After the move, both local definitions must go, or they will shadow or clash with the shared one. I should also check that both writers already include the header. A test should pin down 0x00, 0x0F, 0xA5 and 0xFF, plus a value above 0xFF to confirm only the low byte is written.